The hotel window test's solved-drop case ends the voice line straight away. It never checks that the voice line outlasts the subtitle's fade-in, and it never checks that the run leaves no logged problems. A subtitle cut short mid-fade, or a hidden error during close, would still pass. The test should play the solve the way a player sees it and fail on any logged problem.

The test ADropFourPixelsOffSolvesAndFiveOffOnEitherAxisDoesNothing does a good drop. It checks that back_btn is inactive, that the cursor is the hand, and that a "vo" sound exists. Then it calls GMPuzzleHarness::EndStream("vo") at once and settles. Ending the stream on the very frame it starts is not what a player meets. The line runs longer than the subtitle's fade-in, so the fade-in finishes before the line ends. Ending early skips the fade's completion and the code paths that follow it. I'll advance 20 frames with GMPuzzleHarness::Frames before ending the stream. That should cover the fade-in, and it keeps the test deterministic, which waiting for real stream completion would not be.

Once the screen closes I'll also assert that mHarness.Log().Problems() is empty. The existing checks, SceneOnTop and !IsShown, only prove the puzzle went away. They don't prove that nothing warned or errored during the subtitle fade or the hand-back. Other flow tests are moving onto a shared puzzle-flow base that clears the log in setup. This test probably already has a clean log by this point, but that still needs a look.